The PulseAudio player's open routine, audioOpen, has grown into one long function. In a single body it resets state, creates the threaded main loop and connects the context. It then builds and connects the playback stream and waits on each. It also repeats the same lock, fail and unlock dance three times to report libpulse's error. The code is hard to read and hard to review, and the file gives no overview of how it is laid out. I want the open sequence split into readable steps, with behaviour unchanged. I also want a short index at the top of the file so a reader can find their way around it.

Right now audioOpen does everything itself. It returns early if a mainloop already exists. It clears the failure and checks that the rate equals VorbisStream::frameRate. It computes a deadline from openTimeoutMs and resets the atomics and the locked timing fields. It silences standard error, creates the mainloop and context, and waits on contextState. Once that is ready, it takes the mainloop lock, builds the sample spec and buffer attributes, creates the stream, installs three callbacks and connects playback. Then it waits on streamState. After the waits, the failure handling takes the mainloop lock two separate times, calls fail with pa_strerror(pa_context_errno(context)) and unlocks. The stream setup alone is a deeply nested block, and it drowns out the control flow of the waits.

The remedy is mechanical extraction. The mainloop and context creation becomes one step that returns false after giving its reason. It keeps the teardown calls it already makes on its failure paths. Stream creation and connection becomes a second step that takes and releases the mainloop lock itself. It returns whether the connect call reported success, and on failure it records "no audio device" with the server's error. The two repeated lock, fail and unlock sequences after the waits become a single helper that takes the headline text. The state reset, the rate check, the deadline and the QuietStandardError guard stay in audioOpen. The guard has to live in the caller's scope so it covers the context start, both waits and the stream request. If it moved inside a helper, libpulse output during the waits would reach the terminal again.

I considered folding the waits into the helpers too. But audioOpen's logic is really about which wait failed and how. A refused context sets "no sound server" and absent. A failed stream sets "no audio device". A timeout has its own path. Keeping the waits in audioOpen leaves that decision readable in one place. The extracted steps report success only, and each records its own reason. I also keep teardown in the caller after a failed stream request, exactly as now, rather than hiding it inside requestStream. That keeps cleanup in one visible place for the stream path.

For edge cases: the stream request must still call fail while the mainloop lock is held, because pa_context_errno reads context state that the loop thread touches. If pa_stream_new returns null, connected stays false and we fail with the context error, just as before. Nothing else changes in the buffer attributes. The tlength still comes from targetLatencyMs, minreq is still 10 ms, and maxlength, prebuf and fragsize are still left to the server. The flags stay PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY.

Elsewhere, the header needs declarations for the three new private members. Each gets a short comment on what it does and how it fails. The file's opening comment gains an index in the spirit of the other files being annotated the same way. It covers the device steps and teardown, the audio thread's fill and snapshots, and the position estimate from the last snapshot.

Since behaviour must not move, any existing tests of the open path should pass untouched. Those tests should pin down a few things. Opening at a rate other than 44100 Hz fails with the same message. With no server, the open fails with "no sound server" and marks the player absent. With a server that refuses the stream, it fails with "no audio device" and leaves no mainloop behind. A second open after success returns true without reconnecting.